When a package claims a huge picture, skin, thumbnail or music block (for example nearly 2 GB in a sparse file), reading it can fail on allocation. A failed allocation for the skin currently escapes as an exception. For thumbnails and music it is probably not caught either. Such blocks should be refused cleanly instead: the skin and thumbnails with a "too large for the memory available" message, and music kept silent.

Right now ReadPictureData wraps file.ReadVector in its own try/catch for std::bad_alloc and maps it to kNoMemory. ReadSkinBlock calls ReadVector bare, with size_t(package.skin.size), so a bad_alloc from it is not caught here. It also casts a uint64_t to size_t, which can truncate on 32-bit. Thumbnails, music and ReadFileUpTo each repeat the same read-a-sized-block pattern, each with different or missing handling. I am adding one shared helper, ReadBlock, beside FileByteSource. It checks Contains first, so a block the file doesn't hold is kOutside before any allocation. It rejects n above max_size, catches bad_alloc, and releases the buffer on that path. Its result is a three-way enum: kRead, kOutside, kNoMemory.

In this file, ReadPictureData maps those results to kNone, kBadEntry and kNoMemory, which drops the `<new>` include. ReadSkinBlock maps them to kNone, kBadTrailer and kNoMemory. After each switch I keep a fallback return so compilers don't warn. The skin loader then needs to turn kNoMemory into a new SkinError::kTooLarge with its message. Thumbnails get a matching kTooLarge. Tests should build sparse packages with one block claiming 0x7FFF0000 bytes and run under an allocation ceiling. They should check that the thumbnails and the skin are refused with their exact messages, that no thumbnails are loaded, and that music stays silent.